Building a contour plot with many levels over a large grid is slow. Each traced level rebuilds the x and y coordinate arrays and scans every cell, even in stretches of the grid where that level cannot cross. Each added segment also recomputes the join tolerance. Tracing many levels should cost much less, with the same contour lines as now.

Right now BuildLevels copies the z values into FGrid once. TraceLevel still rebuilds xs and ys on every call, and it rebuilds the z copy too when FGrid is empty or the wrong size. It then walks every cell for every level. AddSegment calls JoinTolerance for each segment. I want to replace FGrid with a TraceGrid built by MakeTraceGrid. It holds z, the 1-based x and y arrays, and, for each row of cells, the lowest and highest corner over runs of 16 cells. TraceLevel can then skip a run when the level lies outside that range. A missing corner has to open the range to everything, so runs with gaps are never skipped. I chose runs over a full quadtree because that keeps construction to one linear pass.

BuildLevels holds the grid and resets it afterwards. A lone TraceLevel call builds its own local copy. FJoinX and FJoinY are set in the constructor and again at the start of each TraceLevel, and AddSegment reads them. Edge cases to check are grids with NX or NY of 0 or 1, where RunsPerRow or the row count is zero, and a last run that is only partly filled. A test should compare the lines traced for several levels, including over grids with missing values, against the current output.